The "Önceki Siparişler" tab is listed among the tabs but has nothing behind it: opening it shows no page. Users need to see their account's previous orders there, open an order's detail, and reach the related actions, just as the stock list and cart tabs already work.

The tab table pairs a tab key with a builder through the `kur<T>` template. "sstoklistesi" uses `StokListesi` and "ssepet" uses `SepetSekmesi`. "sonceki" carries `nullptr`, as do the ekstre, yeniler and kampanyalı entries. So the previous-orders tab has no widget. The widget now exists as a class built from a `TabContext&`, which is the constructor shape `kur` expects. The only wiring left in this file is including its header and putting `kur<OncekiSiparisler>` in place of `nullptr` in that row. The key, caption, index 3 and gif name stay the same. I leave the other empty rows alone.

Tests should check that selecting the "sonceki" tab builds the widget and that its list is read again each time the tab is shown. I expect the widget's own tests to cover the grid, the detail window and the export.